When two instances of the plugin are open, they share the MIDI map's single learning slot. Today one master's editor can show another master's pending trigger learn as its own, offering "Cancel learn". It can also end that learn when it shows another macro, chooses a trigger, arms or clears a macro learn, or closes. Each editor should show and end only the learn its own instance armed, and leave the other's learn alone, so that learning in one window is not silently cancelled by the other.

The map keeps one atomic learning parameter and an owner pointer. armLearn stores both, and learnsFrom only tells the audio side whether an instance may complete the learn. Ending a learn means calling armLearn(-1), and the plug's learnFromHostEvents does exactly that. Nothing ties the ending to who armed the learn. So any editor that reads learningParameter sees the other master's learn as its own and clears it. Probably it does this through its menu building, macro switching and close paths. There is also a race. If the slot is re-armed between the audio thread's read and its clear, even for the same parameter, the new learn is lost.

I want reads and ends to be scoped to an instance and to a particular arming. The slot becomes a 64-bit word: an arming counter in the high half and the parameter in the low half. learnOf(instance) returns a Learn snapshot. It carries parameter -1 when the learn belongs to someone else. endLearn does a compare-exchange on that exact word, and cancelLearnOf wraps the two. Armings run on UI threads under a mutex. Each one clears the slot under a new number, stores the owner, then arms, so a reader that reads a word, then the owner, then ends that word sees that word's owner or fails to end it. Checking only the owner pointer would not be enough, because it cannot tell a re-arming of the same parameter apart from the old one. learnFromHostEvents switches to learnOf/endLearn and bails out when the end fails.

The editor side, both the trigger menu and the scale menu, probably needs the same switch from learningParameter/armLearn(-1) to learnOf/cancelLearnOf. That needs a look. The test arms a trigger learn as the other master. It checks that the MIDI submenu shows "Learn..." once and no "Cancel learn". It then checks that switching macros, choosing "AT ZERO", setting and clearing a macro learn target, and closing all leave the learn armed. Finally it resets the slot and reopens the editor.